A project saved under a name that its own run also uses is destroyed by the run. Examples are "pier.axo", "names.dat" or "TZDATA.DAT" in the project folder, or a link that points at one of those. The run empties, removes or overwrites the very file it is about to read, and the user loses the project with no warning. Running such a project should be refused up front, before anything is written or removed. The refusal should say which file it is and which run file it collides with, and should suggest saving the project as an .axd file.

Today `TEngineRun::Run` refuses a second concurrent run and sets the running flag. It then checks that the input, report, plot and notes paths each fit on a line of the run-control file. After that it goes on to write and remove files. `RunFiles::ForProject` derives the report, plot and notes by replacing the project's extension, and puts names.dat in the project's folder. Nothing compares these names with the project file itself. A project called "pier.axo" therefore gets a report path identical to its input. The engine also writes its load-transfer data, TZDATA.DAT, into the folder, and `RunFiles` does not even record that file yet. So I add a `TzDataFile` member built from a new `kTzDataFileName`, and update the struct comment to mention it.

The check has to look at what the file system means by a name, not at the strings. Comparing QStrings would miss a link "pier.axd" pointing at "pier.axo". It would also miss "sub/../names.dat", and letter case on a file system that ignores case. `QFileInfo::canonicalFilePath` looks tempting, but it returns nothing for a file that does not exist yet, and the run files usually do not. So I split the two situations with std::filesystem. When both names exist, `fs::equivalent` compares identity, which covers links and case. When neither exists, I compare where each name leads. That means following symlinks by hand, because a dangling link to a not-yet-made target is exactly what a write would create. I cap the following at 40 hops so a loop ends, then apply `weakly_canonical`, and fall back to `lexically_normal` if that fails. If one name exists and the other does not, they cannot be the same file.

The clash check goes first in `Run`, right after the running flag and ahead of the `FitsOnALine` loop. That way the folder is untouched and the engine library is never loaded. I expose it as `RunFileClash(ProjectFile)`, which returns an empty string or the refusal text. This lets the front end ask before starting a run. The message comes from a new `kRunFileClashMessage` filled through `Format`. It gives the input's native-separator path and a label such as "report (.axo)" or "load-transfer data (TZDATA.DAT)". Only the input is compared against the five written files. Collisions among the derived files cannot come from the extension scheme, except where names.dat or TZDATA.DAT coincide with one of them, and the engine side has its own guard for that. The engine's `namesOneFileTwice` refuses when any pair among input, report, plot, notes, names.dat and TZDATA.DAT is the same file.

Paths go through `QFile::encodeName` before becoming `fs::path`, so non-ASCII names are compared the way the OS stores them.

The test should cover each of the five run files as the saved project name. It should also cover a link "pier.axd" to "pier.axo", and "sub/../names.dat" given relative to the current folder. For every case it should expect `NotStarted` and `EarlierResultsRemoved` false. It should check that the message carries the absolute path with ".." resolved, that the wait hooks are never called, and that the folder is byte for byte as it was, including where any link points.